When a board finishes on the station, nothing outside the tool learns of it except through the report and the broker. Operators want a program of their own to run at each board's end with that board's record, and another at the batch's end. What those programs write, and what becomes of them, should appear as station notes. This lets plants hook labelling or logging into the line.

Today a board's record goes through RecordTargets to the report file and the publisher, numbered by the sequence for the station. When the board ends, `ended` lets the front end hear of it and makes the station's state on the broker count it. Nothing outside can act on a single board as it finishes. The record targets already travel from the runner into Boards, so the natural place for a board-end hook is one more target there, a non-owning `EndPrograms *programs` that defaults to null. That keeps Boards unaware of who owns the programs. The class only needs a forward declaration in the header. I prefer this to a callback in StationEvents because the programs need the written record, and `ended` already runs after the record is written.

The owner, the window's runner or the CLI, builds EndPrograms from the plan's board-end and batch-end commands. It keeps the object alive past Boards, so a batch program can run and report while the window waits, and it polls for notes. A null pointer must mean no program. Tests should pin down that a board's program receives exactly its record once the board has ended, and that nothing runs when no program is given.